On desktops set to open items with a single click, clicking a note row on the main screen can open the note twice. Clicking a row's delete badge can also open the note when it should only ask for confirmation. A note should open exactly once per click or per Enter, and a badge click should only ask whether to delete. Separately, the main screen and the note editor each carry their own copy of the new-note sheet handling, and the main screen also owns the expired-note cleanup. The two screens should share one composer behaviour, and the cleanup should be reachable on its own.

Right now ContentView opens a note from two places. rowClicked handles a click on the card, and a lambda on QListView::activated handles Enter on the focused row, looking the note up through noteAt. When the style reports SH_ItemView_ActivateItemOnSingleClick, a mouse click probably also emits activated. Then the same row goes through both paths and the editor is pushed twice. A click on the delete badge likely emits activated too, so the note opens behind the confirmation. I'd rather not add guards in ContentView to guess which signal came from a mouse. NoteListView knows whether the gesture was a card click, a badge click or Enter, so it should emit a single openRequested for the cases that mean "open". ContentView then connects that to its own openRequested slot instead of the activated lambda. With that, noteAt has no caller in the header and can go.

The second problem is duplication. ContentView holds selectedExpiration_ and a QPointer<Sheet> composerSheet_ to present the new-note sheet. NoteDetailView holds its own selectedExpiration_ and composerSheet_ to do the same thing. I'll move that into a ComposerPresenter that each screen creates with the theme and model context. selectedExpiration() becomes an out-of-line accessor that asks the presenter. Keeping the pointer in one place means "is a sheet already up" and "which option is selected" can no longer drift apart between the two screens.

The expiry logic follows the same path. ContentView has checkForExpiredNotes, deleteExpiredNotes and startExpiryTimer. It keeps a vector of QTimer unique_ptrs in cancellables_, and a static setExpiryTimerInterval backed by a file-scope interval. That belongs in an ExpirySweep built from the model context and the notes_ query, parented to the view. AppActivation's didBecomeActive then connects straight to the sweep's checkForExpiredNotes. ContentView exposes expirySweep() so tests and callers can reach it. The member order matters: sweep_ is initialised after notes_, which it takes by reference, but composer_ is initialised before theme_, which it takes by reference. In the same pass the includes move to the model/, platform/, notes/ and settings/ paths, and the unused QPointer, QTimer, chrono and vector includes and the Sheet and QTimer forward declarations go away.

There are other places to update. Every caller of ContentView::setExpiryTimerInterval, checkForExpiredNotes, deleteExpiredNotes or startExpiryTimer needs a look, since those now live on the sweep, probably mostly in tests and in the onAppear path. NoteListView has to emit openRequested and stop letting the badge path fall through to opening. NoteDetailView swaps its members for the presenter and should handle deletions as a batch, through recordsDeleted.

Tests should install a proxy style that forces single-click activation. They should then check that a card click and an Enter key press each open the note exactly once, and that a badge click opens nothing and only raises the confirmation, with and without that style. Another test should confirm that choosing an option on either screen still presents the composer sheet for that option.